The drive bar and the meters repaint far more than they need to. Every refresh that rebuilds a drive row restacks its controls, sets the same captions and icons again and re-places boxes where they already stand. Each of these triggers a repaint, including of whatever lies beneath transparent labels and images, even when nothing on screen has changed. Meters also lay out the same short captions from scratch twice per tick. The aim is that unchanged captions, pictures, positions and stacking cause no repaint at all. Printed text must still come out pixel-identical to what the painter draws directly.

Today, Controle::ZOrder just calls raise() on the widget, so the row code raises six controls in a row on every rebuild. Label::setCaption always calls setText and then ajuster. Image::setPicture always replaces the pixmap and calls update(), and the view is see-through, so whatever lies beneath it repaints too. setContainer calls setParent unconditionally, and reparenting hides the widget and repaints it. PictureBox::geometrie_changee calls update() after every move, even when the surface kept its size and there is no picture to redraw. Print builds a QFontMetrics and lays the text out again with drawText on each call. A meter prints its caption twice per tick, a white shadow and then the text, and the figures repeat.

Each of these can return early. For stacking, I want a static ZOrder that takes the whole list. I group the widgets by parent, look at the last widget children of each parent, and compare them with the wanted order. If every group already sits on top in that order, nothing happens. Otherwise I raise them all one after another, as before. A null control or a missing parent simply falls back to raising, which keeps the old behaviour. I only count QWidget children, since other QObjects in the list do not affect painting order. The row code then collects the six controls and makes one call instead of six.

setCaption returns when the text matches both caption_ and what the label actually shows. Checking the label too guards against something else having set it directly. setPicture returns only when the pixmap is not null, its cacheKey matches both picture_ and the view's image, and the stretch flag is unchanged. If Stretch was toggled, a repaint is still needed. setContainer skips setParent when the widget already has that parent, but still applies the geometry and visibility. In geometrie_changee I remember the old image size. I update when a picture was drawn or when the size changed. A plain move repaints through the move itself.

For Print, I keep a small cache in Surface: the current font, its integer ascent, its exact float ascent, the line height, and up to eight recently used texts as prepared QStaticText, with the most recently used last. A font change clears the whole cache. The hard part is placement. drawText placed the baseline at y plus the integer ascent. QStaticText is positioned by its top-left corner and puts its baseline at the exact ascent below that point. So I draw it at y + ascent_entier - ascent_exact, which lands the baseline on the same pixel row. I compute the metrics against the image as paint device so the DPI matches what the painter uses. CurrentY advances by the cached height, as before. On a cache hit I move the entry to the end with std::rotate. When the cache is full, I evict the first entry.

Elsewhere, the disk module should avoid setting the same background colour again, because that clears the surface. It should also skip redrawing a row whose figures, colours and image key match the last drawing it recorded. Both need a look to confirm they hold together.

The tests should pin two things down. First, Print must give exactly the image that a direct drawText gives, across many texts, including accented and CJK text, with both colours, across font switches that invalidate the cache, with varying positions, and with the right next CurrentY. Second, re-setting the same caption, the same picture and the same position after the window is exposed must produce zero paint events on the window and on each control.